The landscape data reader takes cell sizes it should refuse. A hundredth of a unit passes, and then the route levelling keeps an area load busy for minutes. Huge values such as 1e30, or numbers beyond a long, are converted to int or float before anyone checks them. Every value in LandscapeData.obj should be checked as read, and out-of-range files should fail with "Wrong landscape data!".

Today ReadLandscapeData reads the five lines with atoi and atof into doubles. It writes them into the struct as ints and floats, and only then validates them. The cell-size test requires that the size be finite, that (int)(cellSize * 100) be at least 1 and that cellSize * gridSize not exceed 1e6. For 1e30 the float is finite, so the multiply-and-cast to int runs first and overflows. atoi on a grid of twenty digits is no better. The lower bound of a hundredth is also far too loose. The route levelling reaches 5 units across the road, so at 0.01 it reaches 500 cells and covers over a million cells per point. Route points lie 0.1 beyond their cell centres, which also rules out cells of 0.2 or less. I'm setting the range to 0.25..100 and capping the height scale at 1e6, with named constants in the header. At 0.25 the levelling square is at its largest, 20 cells. Above 100 a 360 grid reaches past 18000 units from its centre, where float positions are too coarse for the physics.

The fix is to parse the whole numbers with strtol and the rest with strtod. A long that is out of range maps to 0, and the NaN-false comparisons need no separate isfinite step. Everything is compared in the type it was read in, and the struct is written only on success. Tests should cover 0.01, 0.2499, 100.01, 1e30, 1e300, inf, nan, a height scale of 1e300 or nan, and an overlong grid. I'm also declaring ApplyGlowToTerrain so that every area load sets the terrain diffuse from the current glow setting. What Reset does with it now still needs a look.